The test-side reference matcher decides container requirements by building a container stage from the probe's source alone. The stage now works through a shared requirement index, so this no longer fits. The reference should judge requirements by a plain, independent check the real stage can be compared against.

Today findFullMatch skips a format whose requirements are non-empty unless ContainerStage(probe.source).holds(format->requirements) is true. The stage has been reworked: it now runs over a RequirementIndex and a ContainerFinds that persist across files, and holds takes index entries, not a requirement set. A one-off stage built from a source alone no longer matches that shape. Building an index per format just to satisfy it would also tie the reference to the code it is meant to check. That defeats a reference matcher, since the fuzzer now expects stage verdicts to equal those of the plain check.

So I call the plain check in support/reference_containers.h, holdsByReference(probe.source, format->requirements), and drop the include of identify/container_stage.h. The empty-requirements short-circuit stays. Tests that compare the real identifier with this reference should confirm that both agree on ZIP member names (exact, folder, ending), OLE2 entries and class, XML root and attribute, and TIFF tags.